The timer app is slow to show its first window. When a countdown is given on the command line, the Dock tile's large background and the window's buttons and icons are all decoded from the bundle only when they are first drawn, so startup waits on decoding. Those first pictures should already be decoded, or nearly so, by the time they are drawn.

Today each picture resource is opened lazily through OpenPictureFromApp when something first draws it. That is fine later on, but at launch the window and the Dock tile ask for about a dozen PNGs at once, all on the main path. The largest is DockIcon.png, which is drawn at the tile's size. The framework is getting a way to decode bundle pictures ahead on a thread of their own, which OpenPictureFromApp then takes when they are asked for. I'll add a function in the resource catalog that lists the first-drawn pictures and hands them to PrefetchAppPictures. I'll pass DockItem::kTileSize for the dock icon so its decode matches the size it is drawn at, and leave the sizes of the others unknown. The function is declared in the catalog header and called in main once the bundle check passes, before RunDesktop, so decoding runs beside the desktop's own start.

The list is kept apart from the OSTREL_PICTURE_RESOURCES macros on purpose, because only the pictures needed at first paint are worth starting early. Missing names are skipped by the framework, so a stale entry costs nothing. Tests should check two things. First, a prefetched picture comes back the same as one opened directly. Second, a bad or missing name leaves the other pictures and the launch unaffected.